In the preview box, Space Filling shows noticeably more white between its shapes than the Apply shows in the same spot. This is worst when the box covers only a small part of a large photograph. The preview fills its crop on its own, while the full render fills that area among the rest of the picture, where more gaps end up under finer shapes. The preview should look like the Apply. Users judge the effect's settings from the box, so a preview that is too pale misleads them. Full renders must stay exactly as they are.

Right now `SpaceFillingValuesFor` sees only the picture it paints and a `preview` flag. For a preview, `AreaScale` counts the crop, not the working picture enlarged 1.5 times: the area is divided by 2.25 before it is compared with 12 megapixels. Nothing tells the function how much of the whole picture the crop is. Because the crop is filled alone, its gaps stay white where the Apply would cover them with finer shapes. The smaller the crop is as a part of the picture, the bigger this difference becomes.

I want to lay the picture itself under the shapes of such a preview, so the gaps show the photo instead of white. Raising the shape density or the trial count only for previews would be another option. But that would change how the shapes look, while the gaps are the only thing that differs.

The function gets a `cropShare` argument: the crop's area over the whole picture's area, measured in the picture's pixels. Working it out needs the main window's source image, which is read on the UI thread. If there is no picture, the share is 1. The new underlay only applies to a preview whose share is above 0 and below 1, and only where the branch before it does not already set `UnderOpacity`. Its opacity grows with the logarithm of the share's inverse. It reaches its cap of 0.4 at a 25th of the picture and stays there for smaller shares. A share of a fifth gives the matching fraction of that cap.

When the box is zoomed out, the crop is larger than the box's region and is seen smaller, so its own gaps close up. For that case I scale the opacity by the box's area over the crop's area. That takes it to 0.1 at 50 % and 0.025 at 25 %, assuming the box side is the 225 the tests use. I also switch `AreaScale` for full-size previews to count the 1.5 times enlarged working picture. That way the candidate search follows the pixels that are actually painted, and the existing area test has to change with it.

The tests should pin down the following:
- With the share at 1, `UnderOpacity` is 0.
- At a fifth, it is the log-scaled value.
- At a 25th and below, it holds at the cap.
- It falls by the box-area ratio for 450- and 900-pixel crops.
- A full render with a tiny share still gets 0.